The picture strip in the patient record makes its thumbnails its own way. It decodes every photo again each time a patient opens, and it shares none of the thumbnails the photo browsers already keep on disk. Its thumbnails should come from the same decoding path as the browsers, so photos look the same everywhere, including EXIF orientation. They should also use the shared thumbnail cache so that reopening a patient with many photos is quick.

Today CPicStripModel::FitThumbnail opens a QImageReader with auto-transform on. When the picture is larger than the cell it asks for a scaled size, then scales down again if needed and centres the result on a white ground. The worker task in AddPicture calls this for every picture, and nothing is kept between openings. The browsers fit pictures through CPicture::DecodeFitted and keep the results in CThumbnailCache, so the strip duplicates that work and may differ from it, for example in how rotated photos are sized. I will split FitThumbnail into a path overload, which decodes through DecodeFitted, and an overload that takes an already fitted image and only places it on the white cell using CPicture::FitRect. That lets the worker pass in CThumbnailCache::Fitted(cache, path, size).

The model gets a SetThumbnailCache setter that defaults to null, and Fitted then simply decodes. The lambda captures the cache pointer by value when the task is queued. When FitRect returns a rect whose size differs from the image, I draw into that rect; otherwise I draw at its top-left corner. A null image still yields a plain white cell. Tests should pin down that an orientation-6 photo comes out upright on every path, and that a scaled-down result has the fitted size.